Conversions can't yet handle captures whose stored values need interpreting, or captures that aren't files on disk. Some captures mark missing pixels with a sentinel value, and some store values that must be divided or given a per-band gain and offset before calibration. Other captures arrive compressed, so the caller already holds the decompressed bytes in memory and would have to write them to a temporary file just to convert them. Converting, reading pixels and finding capture extrema should accept a capture's bytes directly, with the path used only as a name. They should also treat no-data samples as NaN and apply scaling, and the normalisation extrema should still agree with what a full conversion produces.

Today `openConversion` always takes the capture as a path. It checks that the path exists with `requirePresent`, then opens it through `openLines`, which builds a `LineSource` from the file and throws "The capture ... holds no whole line of ..." when the height is zero. The overload that takes a ready-made calibration accepts only a bare string, so it has no way to carry bytes. I want both overloads to take a `CaptureFiles`, which gains an optional `HeldBytes` (a data pointer and a size). When that is set, the capture comes from a `MemoryBytes` source named by `files.capture` and is never looked up on disk.

To keep the error text identical for both origins, I'll split the zero-height check out of `openLines` into a small `requireLine` that takes any `LineSource` and builds its message from the source's own path, width, bands and byte size. `openLines` then just wraps the file-backed source. A new `openCapture` chooses between the file path, which keeps the existing "Can't find the cube file" presence check, and the memory path. In the calibrating overload, the capture's presence check has to be skipped when bytes are held, while the dark and white references are still required on disk as before. `HeldBytes` is only a pointer, so whoever supplies it must keep the buffer alive as long as the conversion exists. The Python binding probably does this by holding the buffer object, and I need to confirm that.

The other half concerns what the layout's value meaning does to the extrema. `extremaFromColumnRanges` is a shortcut: it assumes every step keeps the order of values and produces no NaN, so a column's extrema are just its smallest and largest stored samples pushed through the steps. A no-data value breaks this, because a sample equal to the sentinel becomes NaN while still counting as the column's raw min or max. Per-band scaling breaks it too, since a gain and offset that differ by band (or a negative gain) no longer map the stored min and max onto the converted ones. So whenever the meaning changes values, alongside the existing check that `pixelGain` is 1, I'll return nullopt and let the scan settle the result. I'm not trying to extend the shortcut to scaled data: proving order preservation per band is fiddly, and the scan is already correct.

The scan itself has to skip NaN when no-data is set, rather than letting it poison the extrema. So `offerTo` will pass `capture_.layout().meaning.noData` when it first constructs the `ExtremaScan`. The `ExtremaScan` constructor needs that extra parameter, and how it passes over NaN still needs a look there.

Edge cases I'm watching are these. An empty or too-short memory buffer must give the same "holds no whole line" error as a short file. The no-data comparison happens in the stored type: 16777217 and 16777216 are the same float32, but only the former is no data. A no-data value outside the type's range, or one with a fraction, matches no sample at all. The comment on the shortcut should be updated to name the new conditions.

Tests should pin several things. No-data then scaling must produce the same bits in every interleave and byte order, including strided band reads. A capture read from memory must convert identically to the same bytes read from a file. `capture_extrema` with an ignore value must match the minimum and maximum of the converted values, with NaN excluded. A memory buffer too small for one line must raise the error.